Holders of effects, such as the field look's map light and amulet eyes, keep raw pointers into effect lists, and the list or observer may delete those effects once they end. A leftover pointer can then dangle, or match a newer effect that lands at the same address. Holders need a handle that can say reliably whether the effect they started is still running.

Right now FieldLook keeps mapLight and amuletEyes as plain IEffect pointers. The comment says the field's own effect list owns them. Elsewhere, LiveEffect checks liveness by searching the list's running effects for that address. A pointer to an effect that has already been deleted can compare equal to a new effect allocated at the same spot, so the check can wrongly say yes. Checking the observer by raw pointer has the same weakness. I want a value type, EffectRef, that names one particular effect start, together with a way to turn it back into a live IEffect or null. The way to do that is EffectList::Find, which runs through the list and uses EffectRef::Is. The observer gets a matching Live call.

Since EffectRef is held by value, FieldLook can no longer just forward-declare IEffect. It has to include gui/EffectList.h. Other holders need the same swap: the map hop light, the star tail and the slots, and the field particle helpers. StopFieldParticles now takes a ref. The tests should check that the sun's glow and the eyes report running after Draw and stop after the sun is used. They should also check that the bonus and artefact flames go out through the ref.